The per-frame speed counter in the effect benchmark hides a 1e-9 scaling factor inside its value, so its raw number is not in plain seconds. I want it to report CPU time per stereo frame in seconds, left to the benchmark's SI-prefix display, with the header comment explaining how to read it.

Right now reportFrames builds a counter named ns_per_frame from kBlock * 1e-9, flagged as an iteration-invariant rate and inverted. The rate divides by elapsed seconds and the inversion flips it, so the number comes out as nanoseconds per frame only because of the hidden 1e-9. The benchmark library also formats counters with SI prefixes, so the printed form does not clearly match a unit baked into the name, and any machine-read output is pre-scaled. Dropping the factor and passing plain kBlock gives seconds per frame, which the console shows as something like 45.2n. That is simpler than adding my own formatting, which nothing in the existing flags calls for.

Since the name no longer states a unit, I rename it to per_frame and rewrite the file's top comment to say it is CPU time per stereo frame, with 45.2n meaning 45.2 ns. The flags stay the same, so the counter still scales with iterations and stays inverted. Any scripts or notes that read ns_per_frame probably need a look, because both the key and the scale change. A check should confirm that a known run shows the same magnitude as before, now with an n prefix.